When the site or host configuration cannot be read at startup, the program halts with a fixed message, such as the one for a missing or unopenable MAKEWILD.DAT. It never says which Linux path it tried or why the system refused it. Operators running this DOS-era program on Linux must then guess whether a directory is missing, a drive letter is unmapped, or permissions are wrong. The halts should keep their messages but also report the mapped path, the system's reason, and whether an unset drive mapping sent the name to /.

Today ReadSiteConfig halts with kOpeningCfgMessage when the config file fails to open. ReadHostConfig builds masterPath plus "MAKEWILD.DAT" and halts with kMakewildMissingMessage if the file does not exist. It halts with kOpeningMakewildMessage if the open fails, or if fewer bytes than HostConfigRecord::kSize arrive or DecodeHostConfig rejects the record. None of these halts says anything about the file itself. The DOS name goes through a drive-to-Linux mapping, so the real path and errno are the facts an operator needs, and they are lost.

The console error paths now keep a pending detail for the next error, which is set with SetErrorDetail and written to standard error. platform::DescribeFileProblem turns a DOS name plus an errno into lines: the mapped path, a reason, and a note when a KESTREL_DRIVE_ variable is unset. I set that detail just before each EarlyHalt and keep the existing messages. For the open failures I pass platform::LastSystemError(), because the DosFile layer records it there. For the existence check I pass 0, so the describer stats the path itself and can name the missing directory on the way. The short-record case is not a system error. I extend the first line with the byte count read and the expected size, so a truncated file is clearly different from an unreadable one. That line says "shorter than", but a full record that DecodeHostConfig rejects reaches the same halt, and I probably need to word it differently when filled equals the full size. The same wiring belongs in the activity log opening, which goes through FatalError.

One edge: detail.front() assumes a non-empty vector, which holds because DescribeFileProblem always pushes at least one line. Tests should pin the lines that reach standard error. A missing MAKEWILD.DAT under a missing directory should name that directory. An unset drive variable should produce the root note. A short file should report its byte count. The halt messages themselves should stay unchanged.